When a form's "Master" sheet is damaged, the report run fails with a message that does not help. This happens when the sheet XML is cut short, or when it holds something other than a worksheet. The file opens fine, the damage only shows up once the run reaches the sheet, and the run ends on "Subscript out of range". That message names neither the form nor what is wrong with it. Such a form should instead be reported as a form that cannot be opened, with its path and the damage stated, before any output is written. The form file must stay unchanged.

openReportWorkbook opens the form, stores it in core::xlWorkbook, activates it and returns true. Sheets are read lazily, so a "Master" part that is not well-formed, or is not a worksheet, passes this point. The first real read happens inside the run. Page errors there are passed over, so the failure surfaces later as "Subscript out of range", with no form path and no description of the damage. The cause is that the sheet is first touched too late and in the wrong context.

My plan is to force the read while still inside openReportWorkbook's try block. I look up Worksheets().Item("Master") and read A1. Any exception from parsing then reaches the existing catch, which probably reports the form as one that cannot be opened and includes the underlying message. I need to confirm that the wording carries the path and text such as "'xl/worksheets/sheet1.xml' is not well-formed". A form with no "Master" sheet at all already has its own message later in the run, so I must not change that path. The lookup itself goes in its own try that swallows the error, leaving the worksheet empty, and I only read A1 when one was found. That way only damage inside an existing sheet is reported early. I choose not to validate every sheet, because only "Master" is needed here and checking the others could reject forms that work today.

For the test, I build two forms from a valid one by rewriting xl/worksheets/sheet1.xml. One holds truncated worksheet XML and the other holds "<notes/>". Both cases expect the open-failure message, msg(29), naming the form and the specific damage. I also check that the truncated form's bytes are untouched after the run, in the same way form and noMaster are already checked.